Double-clicking a difference in the reconciliation window opens the client attendance window on the right project and employee, but not on the day of the difference. The user then has to find and type the date by hand. The window should open on that day, with its row selected and its values proposed.

Today openOn does three things. It runs FormActivate, picks the project in cb_Project, and fills edt_SearchEmpNo before calling FindEmployee. The date box is never touched. The reconciliation grid's double-click only passes the assignment and employee number through the opener's target, so the day has no way to get there. I'll give the target a day and have the reconciliation form fill it from Col_Date. openOn then takes it as a defaulted parameter, so the other callers are unaffected.

To apply the day, I'll set dtp_AttDate and call dtp_AttDateExit. That is the same path as a user typing a date, so the row selection and the proposed values come from the existing logic. I won't write a second route for this. The day is only applied if the employee actually loaded, the date is valid, and it lies within the picker's minimum and maximum. Otherwise it is skipped quietly, since setDate would probably clamp it to a wrong day.

The test should open the attendance window from the first difference row. It then checks that the date shown matches that row's Date column, read as the raw value, and that no messages were recorded.